The Panes toolbar button in the terminal window has no useful label for screen readers, and every host has to set up its menu behaviour by hand. The button should open the layout menu on a single click and tell assistive technology what it does, wherever it is placed.

Right now the host window calls addAction with panesAction() on its toolbar. It then fetches the widget the toolbar created through widgetForAction, casts it to QToolButton, and sets InstantPopup on it. That button gets its text and tooltip from the action ("Panes", "Split Panes"). Nothing gives it an accessible name or description, so a screen reader hears only a terse label. The cast-and-patch step is also fragile, and each host has to repeat it. I'd rather TerminalTabsView hand out a fully configured button. It would be built with the parent the caller passes in, use m_panesAction as its default action, and have InstantPopup, text beside the icon, an accessible name, and an accessible description that lists the four layouts.

The host then adds this button through addWidget. The test should check the accessible name and that the default action is panesAction(). Passing nullptr as the parent works if the test owns the button, for example with a unique_ptr.